The start-up test checks that the dialog ran by looking for the Russian caption "Генератор хроматограммы". The application is about to follow the user's language, so that text can differ. The test needs a language-independent check that the dialog ran and that its caption carries the version.

The start-up test runs the application, captures the dialog's caption and checks that it contains "Генератор хроматограммы". Until now the application always spoke Russian. InitInstance is about to install translations chosen from a lang option or the system locale. Once it does, an English run, or a system locale other than Russian, may produce a translated caption, and the assertion would then fail for reasons unrelated to start-up.

I want to pin something that does not depend on the language. The comment in the test already says the caption includes the version. The application now sets its version from QuelmarVersion::kText. So I include res/Version.h and assert that the caption ends with that text. This still shows the dialog ran, and I keep the caption in the failure message. The database path and the "dialog is gone" checks stay as they are. The exact wording of the caption remains the dialog tests' concern.